The demo-report tests keep the same facts in more than one place. The reports of the store are listed once as a constant for the per-report tests, and found a second time by a database query when the whole store is printed. The two lists can drift apart without anyone noticing. The rule that pdftotext reads a noncharacter as the replacement character is written out twice. A hand-written test-name function repeats what GoogleTest already does. I want one list of the store's reports, used both for printing the whole store and for the per-report rows, and one place for the pdftotext rule.

Today `printTheWholeStore` takes an optional `part`. When `part` is empty, it runs a query on `TYRpt_RptTemplate` for the `QEL` reports, skipping 16089 to 16091, and prints each report it gets back. The parameterized suite `DemoReportOfTheStore` works from `kStore` instead, a fixed array near the end of the anonymous namespace. So "the store" has two definitions: one follows whatever the demo database holds, and the other is what the per-report rows check. If a report were added or dropped on one side only, the whole-store tests and the per-report tests would quietly cover different sets.

I'll make `kStore` the one definition. I'll move it up next to the other file-level helpers, ahead of the `DemoReports` fixture, so that `printTheWholeStore` can use it as its default argument. The parameter becomes `reports`, with a default built from `std::begin(kStore)` and `std::end(kStore)`, and the function loops over it directly. The query goes away. I prefer this to keeping the query and checking it against `kStore`, because the constant is already what the rows are named after. Its comment ("the teachers' placeholders apart") carries the reasoning that the `NOT BETWEEN 16089 AND 16091` clause carried without saying so. If the demo database later gains a report that `kStore` lacks, it simply won't be printed. That is a choice, but at least it is a visible one.

The parameter change has a catch. An empty list used to mean "the whole store", and now it means "print nothing". Every caller that passes a fourth argument, or passes `{}` explicitly, still needs a look. Callers that want the whole store must leave the argument out, and callers that give a part keep working as before. The first parameters, `kept`, `classes` and `boxed`, keep their defaults. I'll reflow the declaration only because the longer default no longer fits the old layout.

The replacement of U+FDD0 by U+FFFD appears in the box check inside `printFaults` and again in `TheLongestTextsTheDatabaseKeepsPrintWhole`. Each time it sits beside a comment explaining why. I'll pull it into a small free function, `asPdftotextReads`, that carries the comment once, and use it in both places. In the longest-texts test I'll trim the parenthetical about pdftotext from the prose comment, since the helper's name now says it. The MuPDF remark about right-to-left word order stays, because it explains the per-word check that follows.

`reportName` only turns an int parameter into its decimal string. `::testing::PrintToStringParamName()` does the same for an int, so the instantiations for `Kept` and `Store` should keep their row names, for example `Store/DemoReportOfTheStore.TheWholeSchoolPrintsWithNothingCutNorDropped/16005`. Any filters or digest files keyed on those names should therefore still match. I'll remove `reportName`.

What the tests should pin down does not change. The whole-store print should cover exactly the `kStore` reports, and each per-report row should still be named by its id. A noncharacter in a stored name should still be matched against pdftotext's replacement character, both in the box check and in the whole-name check. After the edit I'll run the whole-store tests and confirm that none of them prints zero reports because of a leftover empty-list call.